Logging a bound statement and reading the "STANDARD" settings (as text, number or on/off) live only in the sales register's line support. Other registers and the database layer cannot use them without pulling in sales code, so the same helpers get copied around. These general helpers should sit with the database and settings code they belong to. The sales line support should keep only what is specific to lines. Behaviour, log texts and the write check on "items" must not change.

Today the sales line support defines four general helpers. ExecLogged writes "SQL: " plus the statement and its values in verbose mode, and on failure writes "SQL ERROR: " plus the statement and "DB: " plus the server text. SettingText, SettingNumber and SettingBool read section "STANDARD". SettingNumber gives 0 for empty text and otherwise uses ParseNumber. SettingBool pushes the section, reads the value and resets the section. None of this is about sales lines. I move the three setting readers into settings_store, next to ReadSectionString, which SettingText and SettingNumber already wrap, and declare them in its header. The logged execution goes to a db-level logged_sql module. The line support then keeps only ProductTableIdent, CanWriteLines, Num and the line walk.

Rather than touch every caller in sales, I have line_support.h include db/logged_sql.h and foundation/settings_store.h, so existing calls still resolve. If ExecLogged now lives in the db namespace, unqualified calls from sales probably still compile through argument lookup on db::Connection, but I need to check that. The rights check has also moved into db, so CanWriteLines calls db::CanWrite on "items" instead of access::CanWrite. The number_text include goes with SettingNumber into settings_store.cpp. Tests should confirm that SettingNumber still returns 0 for empty or non-numeric text and that SettingBool leaves no section pushed. They should also confirm that a failing statement still logs "SQL ERROR: " followed by the statement and "DB: " followed by the server text, with no message shown.